Recognising a batch page with many orders is slow. Pasting a page of about a thousand orders whose item codes are all stored already makes the recognise click take a long time before the status line reports the count. Large batch pages should be recognised quickly. They should give the same records, the same goods text and the same prompts for unknown item titles as today, and still store newly typed codes in the settings. There should also be an end-to-end check that runs such a page and reports how long it took.

Today recognise_batch_page splits the clipboard text on "关闭订单详情" and calls order_goods_text for every block. That free function creates and compiles the goods regex again on each call. For every goods block it then calls item_code, which reads the title's key from the settings file with rt::ini_read. With a thousand orders that means a thousand pattern compilations and at least a thousand file reads. Most of those reads return the same few codes. That repeated work is the likely cost.

I'll bring the work together in a GoodsReader that lives for one recognition. It compiles goods_pattern once in its constructor. It keeps stored codes in an unordered_map keyed by item_code_key. A plain per-call cache inside order_goods_text would not persist across orders, and a static cache would go stale if the user edits cfg.ini between runs. One edge case needs care. When a title has no stored code, I ask for it, but I don't cache the answer: the next lookup reads the file again, so what counts is what was actually written. If the write failed or the user cancelled, the next order asks again, which matches today's behaviour. Empty titles still return an empty code without a prompt. order_goods_text stays as the single-order entry point. The batch loop builds one reader and uses goods.goods_text per block.

The end-to-end test writes a cfg.ini with twenty stored titles and puts a thousand numbered orders on the clipboard. It clicks recognise and checks the status text "获取成功 1000 条！ [批量页]", 1000 names in the list box, and the goods of the first record. It prints the elapsed milliseconds rather than asserting a limit, because timing under Wine varies.